When I import files through the file menu, any file in the current folder that has the same name is silently overwritten, and the old contents are lost. I want the import to warn me which files would be replaced and let me decide. If I agree, the old files should go to the trash rather than be destroyed. If the trash cannot take one, that file should stay as it is and I should be told. The command line's batch import should keep working as it does now.

Right now the menu's import (importChosenFiles) fills ListBox1 and calls ImportListedFiles with overwrite on. It is probably the same path as importFiles, which copies every file into the folder with overwrite set to true. Apart from a file it cannot copy, the only file it skips is one that already is its own target. So a different file with the same name is copied over with no prompt and no way back. I'll keep importFiles unchanged for the batch import. For the menu I'll split the work in two. First, planning sorts the files into fresh ones and replacing ones, each replacing file paired with the folder file it would replace. Second, execution trashes the replaced files and only then copies, always with overwrite off. The dialog sits between the two, so the user sees the conflicting names before anything happens.

There are some edge cases. A file that is already its own target goes in neither list. A directory with the target's name does not count as a conflict: the file goes in the fresh list and its copy simply fails. Any file the trasher hands back is reported as kept in place, and its replacing file is not copied. Because the copy never overwrites, a file that appears in the meantime also survives. The shared target and self-check logic should move into small helpers. The test should cover three cases, "not asked to", "asked to" and "trash refuses", checking the file contents, what the trash received, keptInPlace and the written list.